The test helpers that load our VST3 and LV2 plug-ins always take the bundles from the build tree, because the paths are fixed at compile time. A package test wants to run the same hosting tests against the bundles and preset files in an unpacked package. Without that, nothing checks that what we ship loads and behaves like what we build. The helpers should take each location from the environment when it is set and non-empty, and fall back to the build tree otherwise. The LV2 host's world should also see the separate preset bundle.

Right now the helpers in built_plugin use the compile-time macros directly. knownLv2Plugins takes the parent folder of RVEQ_LV2_PATH and searches only that folder. load hands RVEQ_VST3_PATH to findAllTypesForFile. So a test binary can only ever exercise the build tree. The package test needs to point the same tests at the unpacked package without rebuilding. That rules out compile-time switches and leaves runtime input, and environment variables are the simplest form of it.

I'll add one small helper that reads a variable with std::getenv. It returns that path when the value is non-null and non-empty, and otherwise the build-tree macro. Treating an empty string as unset matters, because a CI script that exports a blank variable should not make the tests look in the current directory. On top of it go four accessors, one each for the VST3 bundle, the LV2 bundle, the LV2 presets bundle and the VST3 presets folder. Every site that now uses a macro should call an accessor instead, so the override applies everywhere. The preset paths are probably used by preset tests elsewhere, and those sites still need a look so they switch over too.

For LV2 the presets live in their own bundle. In a package that bundle may sit in a different folder from the plug-in bundle. So the search path should hold both parent folders, with addIfNotAlreadyThere so that the build-tree case, where they likely share a folder, doesn't add a duplicate. The comment about picking our plug-in out by its URI still holds, because the world also reads the default locations.

Tests already running against the build tree must behave exactly as before with no variables set. The VST3 path now goes through juce::File and getFullPathName. For an absolute macro path that should be the same string, though the macro values are worth confirming. A package-test run should fail clearly if a variable points at a missing bundle. The existing `types.size() != 1` check should catch that.